When a caption or text drawn with prefix processing ends in a single "&" with nothing after it, the text routines get the size or the pixels wrong. Captions like "Exit&", "&Exit&" or "A&&&" should measure and draw exactly like "Exit", "&Exit" and "A&&". A lone "&" should measure as an empty line with zero width and draw nothing. With DT_NOPREFIX, "&" is ordinary text and must still take up width. This matters because button captions built from user strings can end in a stray ampersand, and they must look the same as the caption without it.

The DrawTextA path strips prefix markers when DT_NOPREFIX is not given. A lone "&" marks the character after it and "&&" stands for a literal ampersand. A trailing "&" has nothing to mark, and I suspect the stripping logic then keeps it as a visible character or leaves a gap for it. The result is a wider measured rectangle and stray pixels. I still need to look at the prefix-processing routine to confirm which of the two happens.

The rule I want is this: an unpaired "&" at the end of the string is dropped, both for measuring and for drawing. Pairs read left to right come first, so in "A&&&" the first two make one literal "&" and the third is the lone trailing one. A string that is only "&" becomes an empty line. DT_CALCRECT then gives zero width, and drawing puts down no ink. I would rather fix this in the one place that turns the raw string into display text plus an underline position than special-case it in the button code. Measuring and drawing then can't disagree, and every button style gets the fix for free. Multi-line text like "two\nlines&" has to follow the same rule on its last line. DT_NOPREFIX must skip the rule entirely.

For the test, I draw each case and its reference in identical canvases, using a fixed 11-pixel "DejaVu Sans" font, DT_WORDBREAK and centred placement. I compare both the DT_CALCRECT result and the pixel map, and I also check that some ink was drawn, so an all-blank match can't pass. Separately, "&" alone should give zero width and no ink, and "&" with DT_NOPREFIX should give a positive right edge. The button code probably also needs a look, so that a caption of just "&" places its picture beside an empty caption rather than treating it as missing.